A search aimed at caller-supplied targets still takes its time-out and row placement from the settings file, so it cannot run apart from the operator's configuration. A targeted search should use its own or a default time-out, place rows in blocks and leave the settings file alone.

Today both search threads read the time-out straight from the settings file with ReadTimeout. BroadcastSearchThread does it, and SpecifiedSearchThread does it too. The row-placement status probably comes from the settings file the same way, through ReadBroadcastStatus. That ignores the options on SearchContext. If the caller passes timeoutSeconds or a list of targets, both are overridden by the settings file or have no effect. I want one place that decides these values, next to the other shared search steps, so the two threads stop each repeating the same settings read.

SearchTimeout applies this order: the caller's value, then kDefaultTimeoutSeconds when targets are given, otherwise the settings file. PlacementStatus returns "Disabled" for target searches, which gives block placement, and otherwise reads the file. After this, the include of settings_file.h moves out of the broadcast thread and into this file. Tests should check that a targeted search never touches the settings file. They should also check that an explicit time-out wins even when targets are given, and that an untargeted search still uses TimeVal.